The shared form widgets (ClickLabel, GridForm, ListBoxView, LineWidget, SoundSpot and the rest) live in the global namespace beside the windows that use them. They should be grouped under one namespace, as the sound and app code appear to be. Pictures made clickable must still be announced to assistive technology as buttons.

This file implements ClickLabel: its paint and focus-rect drawing, plus an anonymous-namespace PictureAccessible and pictureFactory that Qt's accessibility lookup calls. I'll wrap the whole file, anonymous namespace included, in namespace forms, matching the header's forward declarations. The subtle part is pictureFactory: it compares className against the literal "ClickLabel". Qt passes the metaObject class name, which for a Q_OBJECT class inside a namespace is qualified. So after the move the literal has to become "forms::ClickLabel". Otherwise the factory quietly returns nullptr, and clickable pictures fall back to a plain label interface with no press action. The compiler won't flag that.

Elsewhere, frmLexis, frmResults and frmMain qualify their members and connect() calls with forms::, and tests use child<forms::ClickLabel>. A test should check that a picture command, such as frmMain's Label1 after makePictureCommand, is still exposed as a button with a press action. That check catches a stale class-name string.